Phone numbers written with spaces inside a cell, such as "0612 345 678", are not found today. The scanner reads every word on its own, so such a number comes out as separate pieces or not at all, depending on which lengths are ticked. Users with workbooks laid out this way miss numbers. We want an option that reads such numbers within one cell, never across cells, tabs or line breaks. It must keep the length boxes as the test. The read-ahead run should still scan a workbook once and decide later, whichever reading applies.

Right now StreamingScanner::Scan walks a cell's text and treats each word separately, passing to Found::Number every word the length test accepts. A blank always ends a word, so a number broken by single blanks never counts as one number. The scanner has no mode, and its constructor takes only the length query and the yield function.

I give the scanner a Rule with kWords as the default, so existing callers keep their behaviour. I move the current word loop into a private ScanWords. Under kSpaced, Scan hands the cell to a free function, ScanSpaced, in a new source file. I also expose ExtractSpacedNumbers for tests and the fuzzer. The spaced reading costs more, so I add SpacedMayDiffer as a cheap pre-check. It returns false when the cell has no digit, or has none of: blank, letter, slash, "#", parenthesis, line feed, or a byte beyond ASCII. In that case the spaced reading cannot differ from the words, and Scan takes the quicker word path. That claim has to be conservative, or the fast path drops numbers.

The read-ahead thread is the hard part. It scans before the user's ticks are known, so it cannot choose a reading then. I do not add a second pass. Instead I add a third rule, kWordsMarkingSpaced. It still yields the words, but when a cell may differ it first hands the whole cell to a new virtual, Found::SpacedCell, which does nothing by default. The consumer can then read that cell either way when its turn comes.

This needs work in other places. RecordSink gains a matching SpacedCell hook. The reordering sink has to carry a flag so a held cell reaches SpacedCell rather than Found, and still comes before that cell's words. The read-ahead queue gets a kCell kind, and RunExtraction has to skip a spaced cell's words when it reads that cell with spaces. The fuzzer should pin three things down. Spaced extraction terminates. Every result is non-empty and appears in the text. Where SpacedMayDiffer is false, the result equals the streamed words.